A frame member in this model can read its end codes, rigid zones and release factors, but it cannot produce its own element stiffness, and it cannot find the section and material it refers to. The analysis and the load generation both need this. The member should return its 12×12 local stiffness. That stiffness must account for semi-rigid and pinned ends, restraint-change factors, shear deformation and rigid end zones. The member should also compute its self-weight per length from the section area and the material unit weight, rounded the way the value is shown in the current unit system.

Today the member stores what the analysis needs but does nothing with it. ReadPlaneRecord builds m_szEndCodeI and m_szEndCodeJ as "0%i0" strings and copies the middle rigid-zone values onto their neighbours. NormalizeEnds flips the member's orientation. Nothing turns the section properties, the material moduli, the stiffness factors, the release factors and the end springs into a matrix. The member also cannot resolve m_nSection into a section record, or that section's m_nMaterial into a material.

I start with the two lookups, since self-weight needs both. Each one bounds-checks the index against the counts in g_pDoc->m_ZUV and returns nullptr when the index is out of range or there is no document. Only then does it call PeekRecord. A stale index should then fail quietly rather than read a bad record. The self-weight routine returns false in that case. Otherwise it multiplies unit weight, the per-volume factor, area and the caller's factor. It rounds that product to two decimals in force-per-length display units and converts back. The stored value should match what the user sees, not carry hidden digits.

For the stiffness I build a 6×6 cantilever block for the clear span and carry it to both nodes with an equilibrium transform that includes the rigid arms. The alternative is to write each end-condition case straight into the 12×12 or to condense released DOFs afterwards. Both are much harder to check. With the block approach each bending plane reduces to three coefficients on 12EI/L³, 6EI/L² and 4EI/L. A small helper picks them from the two end codes and their flexibilities α = KL/4EI. A restraint-change factor below one turns a fixed end into a pin and scales a spring end's stiffness. The clear lengths differ per axis because each uses its own rigid-zone pair. Entries 0 and 3 are recomputed as the average of their neighbours before use.

Several edge cases need care. When both ends are pinned, every bending coefficient is zero. Torsion is dropped if either end's first code is '1'. A zero shear-release or stiffness factor gives a Timoshenko parameter of 1e20, which drives the 12EI/L³ and 6EI/L² terms toward zero. Shear deformation is ignored when the document's ShearDeformationMode() is 2 or when Gs·As is zero. A zero shear modulus on the passed material falls back to 1e-5 so that GJ is not zero. Es and Gs come from the section's own material through GetMate, not from the material passed in, so I need to confirm that split is intended. The rotation-about-z coupling carries a negative sign, in line with the usual sign convention.

Beyond this file, the header needs declarations for the four new members. The new includes have to resolve. TransformMatrix probably lives in the geometry helpers. PeekRecord, GetMate and ShearDeformationMode on the document need a look to confirm their signatures and their behaviour on bad indices. UnitSystem must expose ForcePerLength and PerVolume.

Tests should check a fixed-fixed member with no rigid zones and with shear ignored. It should reproduce EA/L, GJ/L, 12EI/L³, 6EI/L² and 4EI/L exactly. A pinned-pinned member should give zero bending terms. Rigid arms should shift the moment rows by the expected lever arms. A release factor below one should turn a fixed end into a pin. On the weight side, an out-of-range section or material index should make the matching lookup return null and self-weight return false. Self-weight should round to two displayed decimals.